The backup helpers and the atomic file writer report failure as a bare bool, with the reason written into an optional string pointer. Callers have to declare a scratch string and pass its address. Some pass nullptr and lose the reason. keepDamaged also returns the name it chose through a second out-pointer. This makes it easy to drop a reason on the way to the user and awkward to chain steps. Each of these operations should return its outcome together with its reason, or its value, so that a failure cannot be silently ignored or left unexplained.

Today copyFile, keep, prepare, rotate and keepDamaged in BackupFiles, along with writeFileAtomically, all follow the same pattern. They return true or false and, if the caller passed a non-null pointer, fill in a translated reason. keepDamaged has two out-pointers: one for the name of the ".damaged" copy it picked and one for the error. keep is just prepare && rotate, sharing the one pointer. Most callers repeat the same three steps: declare a QString, pass its address, read it on failure. DictionaryFile::keepDamagedOriginal passes nullptr for the copy. DictionaryUpdate::readLocal does too. keepDamaged itself calls copyFile with a null error, so copyFile's reason never reaches anyone there.

I want one return type that carries either success (and a value, when there is one) or an error string. That is a Result<> for plain operations and a Result<QString> for keepDamaged, so the chosen name comes back as the value. Another option is to keep the bool and make the error pointer mandatory. That would still force the scratch-variable dance at every caller. It would also still let a caller test the bool and never look at the reason. An out-pointer for the copy name would also stay. Returning the outcome puts the success test and errorString() on the same object. DictionaryMerge::checkIncoming, which now returns an empty-or-not QString, should move to the same shape so the whole flow reads alike.

The behaviour has to stay the same. copyFile still removes the target first and reads through RegularFile with the 2 GiB cap. On a read failure it uses the source's errorString. On a write failure it uses the reason from writeFileAtomically. Both are wrapped in "cannot keep a copy as \"%1\": %2". prepare still succeeds when the file is absent and refuses non-regular files and links out of the folder. It still calls discard when the copy fails. rotate still succeeds when there is no prepared copy and shifts generations before the final rename. keep must not rotate when prepare failed, so it returns the prepare result untouched in that case. keepDamaged returns an empty QString as success when the file does not exist. Callers only test success, so that is fine, but I should keep it in mind. It still reports its own message rather than copyFile's reason.

Inside writeFileAtomically there is one ordering detail. The write error has to be captured from errno before cancelWriting and commit run, so I take the reason into a local first and return it afterwards.

The callers to update are DictionaryFile::write and keepDamagedOriginal, DeviceSyncRun::finishFiles and pushed, DictionaryUpdate::readLocal and save, ReviewLog::keepBackup and compact, and ReviewLogUpkeep::followChangedFile, whose own signature changes too. compact chains keep and then the write. The simplest form assigns the write's result into the same variable only if keep succeeded, so the type needs to be assignable. In pushed the read failure and the write collapse into one result with a conditional. Headers need the new signatures, and any other caller the compiler finds needs the same treatment.

Tests should pin down several things. keepDamaged returns the ".damaged" name, then ".damaged.2" when the first exists, and success with an empty name for a missing file. prepare on a directory fails with the "not a regular file" message and leaves no prepared copy. keep does not touch existing generations when prepare fails. rotate with nothing prepared succeeds. A write into an unwritable location surfaces the reason through the copy message.